On a large rich-text document, Select All followed by Copy seems to hold the window for a long time, but nothing measures it. The benchmark suite already times loading, first page, printing and typing in long paragraphs. It should also report how long Select All and Copy each take on a big generated document that is loaded and laid out in a visible window. Then the cost is known and later fixes can be checked.

The suite already has a pattern for this. A benchmark gets its generated document through documentFor(state), opens it with newWindow(), and waits for finishLoad and finishLayout. It runs once per argument, reports in milliseconds and publishes its figures as counters. BM_KeyInLongParagraph does this with key_worst_ms. Nothing yet covers selecting the whole document or putting it on the clipboard, and with a multi-megabyte document both are likely to be slow.

I'll add one benchmark with the same setup. It shows the window, loads the file as RichText and skips with an error if LoadFile returns a nonzero result. It then waits for load and layout and drains pending events before timing anything. I measure processor time of the window's thread with qel::bench::threadCpuMs rather than wall time. That keeps the clipboard owner and other processes out of the figure. It also means I don't need UseManualTime.

Select All alone only changes the selection, so I also process events and force a viewport repaint. Otherwise the highlighting cost, which is what the user waits for, would be missed. Copy is timed separately, including the events it queues, so the two can be told apart. I report them as select_all_ms and copy_ms. The run is a single iteration at 10 MB. More iterations would only overwrite the counters, and a second Select All on an already-selected document probably measures something different. If documentFor returns an empty path, the benchmark simply returns. Registration goes with the others, after the anonymous namespace.